The property classes wrap their long signatures and constructor initializer lists in a hand-made, uneven way. Each file follows its own pattern. Reformat them to one consistent style so they read alike and later diffs stay small.

Right now the CMaterialProperty constructor breaks its parameter list early, at a narrow width. It also puts all three initializers, CCompositeProperty(name, owner, changed), m_materialChanged and m_setter, on a single line after the colon. Other files break differently. Some put leading commas on initializers, one packs everything onto one line, and one-line inline functions sit beside multi-line ones. This is only layout, so the fix changes no behaviour. I fill each signature line out to a wider column limit and put each initializer on its own line with a trailing comma. The declaration in the header has to get the same wrapping so the two still match visually. The initializers stay in the same order, so the order of member setup is unchanged.

A test has nothing new to check beyond the project still building and the existing property tests still passing unchanged.